The window-level properties of both windows are each checked twice. One test per form checks its own object name, title, size, frameless flag, window type and delete/quit-on-close attributes, background colour and button defaults. A table-driven appearance test checks much of the same. When one value changes, several tests have to be edited and several fail. The wanted outcome is that each property is asserted in one place only. The per-form tests should keep only what is particular to that form.

In the Form1 test file, `windowProperties` currently asserts the object name "Form1", the title, the size 601×193, a fixed size, the frameless flag, `Qt::Window` type, `WA_QuitOnClose`, `WA_DeleteOnClose`, and the grey palette. It then checks that `Label9` starts at "0", that `centreOnScreen` centres the window on the available geometry, and that every field starts empty with the default max length. Last, it asserts that no push button is default or auto-default. Most of this repeats the shared appearance test's `windows` row for Form1. That test already checks the name, title, size and background. I am extending it to cover the window type, non-modal, no parent, delete-on-close, quit-on-close, and no default, auto-default or flat buttons. That lets it serve both forms from one table.

The delete-on-close check needs care, because the helper that builds the window clears `WA_DeleteOnClose` so the test can own the window. So the helper has to report the attribute before clearing it, through an optional out-parameter. With the window-level checks gone from here, what remains is the starting state and the centring. I rename the test to `startsEmptyAndCentred` and update the slot declaration to match. Form2's test gets the same trimming and becomes `buttonFaces`, keeping only the button colours and font size. The shared test should pin down each attribute for both rows.